The processor exposes its internals (levels, sibilance flag, undo manager, FIFOs, preset manager) as public members. Any UI or shell code can reach in and write them. The class should offer only the narrow surface the editor and shells need. Tests must still be able to drive the meter state they depend on.

Today the preset picture test pokes the processor directly. It sets levels.inputPeak[0] and sibilanceActive, then ticks the header bar and checks the result. Once the processor's members go private behind accessors, those direct writes no longer compile. The levels can still be reached, because getLevels() returns a mutable LevelMeterSource reference, so the peak write simply goes through it. The sibilance flag is different. The public side only has isSibilanceActive(), which is read-only on purpose, since only the audio thread should publish it.

I could add a public setter, but that reopens the hole the refactor is closing. Instead I'll use a test-only friend, ProcessorTestAccess, that hands back the atomic, and include its header from the support folder. The same swap probably applies to the other header bar tests. Behaviour should not change, so the test should still see "Init  *" on the preset button after the bypass click and tick.